The device code looks up the back buffer in the bound render targets twice in `followFrame`: once to ask whether it is bound, and again to find its slot. It also spells out the five-slot single-surface framebuffer lookup by hand in several places. I want each of these done once, in one place, with no change in behaviour, so the back-buffer frame handling is easier to read and keep correct.

Today `isBound` returns only a yes or no. `followFrame` then repeats the same `std::find` over `renderTargets_` to get the index it passes to `glClearNamedFramebufferfv`. `holding`, `resolved` and `blit` each build `framebufferFor({surface, nullptr, nullptr, nullptr, nullptr})` inline. I'll replace `isBound` with `targetIndex`, which returns the slot as a `GLint`, or -1 when the surface isn't bound. That way one search answers both questions, and the index already has the type the GL call wants, so the cast at the call site goes away. I'll also add `framebufferOf(Surface*)` to wrap the single-attachment lookup. I'm not adding a separate index helper next to `isBound`, because that would keep the double search.

Every caller of `isBound` has to move to the new helper. That means `followFrame` and the check in `clear`, which becomes `targetIndex(...) >= 0`. I should also grep for other uses of `isBound`. The behaviour must stay the same. A test should check that a deferred clear lands in the back buffer's actual slot when it is bound at a non-zero index, and that nothing happens when it isn't bound.